The end-to-end tests for brookmere and brookhaven, and the blitwick screen test, each carry their own copy of an RGB image struct and a PNG screenshot reader built on libpng. The copies have already drifted apart. One returns an image, the other returns a bool through an out-parameter, and they pack pixels slightly differently. Screenshot reading should have one shared, consistent implementation used by every program test, so that fixing or extending it happens once.

In this end-to-end test file, `Image` holds width, height and a packed RGB byte vector. `At(x, y)` returns a 0xRRGGBB value. `ReadPng(path)` uses libpng's simplified API with `PNG_FORMAT_RGB`. It leaves width and height at zero when the read fails. The blitwick test has its own copy: it uses a `ReadPng(string, Image*)` that returns a bool, and it sets width and height before the finish-read succeeds. I'm moving one version into the testing_support helpers, next to `FreshDir` and `RunProgram`, and having both test files include it and pull in `Image` and `ReadPng` by `using` declarations. This file's existing call sites then stay as they are.

I'm adopting this file's form, the one that returns an `Image` and leaves dimensions at zero on failure. It needs no out-parameter, and a failed read can't pass for a real image size. That means blitwick has to change from `ASSERT_TRUE(ReadPng(...))` to reading the image and asserting `width > 0` before its existing 800×480 checks. `At` should keep the explicit `uint32_t` casts before shifting, as this file has it. The `<png.h>` include and the libpng link dependency now belong to the shared helper, so the test targets' build setup probably needs adjusting. The shared reader's contract is worth pinning down: a missing or corrupt file gives width 0, and a good file gives correct dimensions and pixel values.